The help window that the settings dialog opens is only an empty fixed-size box titled "Lumvista". It should show the program's help text: the name and version line, then the overview, contact details, licence terms, requirements, install and uninstall steps, features, usage and tested environment. The text should be readable and scrollable but not editable, and open at the top. The window should keep its size, stay above other windows, use the same Japanese-capable font as the settings dialog, and open centred on the screen. Today a user who asks for help sees nothing.

Right now `TformHelp`'s constructor does three things: it records itself in the global `formHelp`, sets the title to "Lumvista", and fixes the size at 519 by 479. Nothing else happens, so the dialog that `TFormSet`'s help button opens is blank. The settings dialog is being filled in at the same time. It gets a shared `DialogFont(12)` and a `CentreOnScreen` helper in UnitSet, and its window flags are a customised dialog with a title and a close button, fixed in size. The help window should match all of that.

The content goes in a `QPlainTextEdit`, `Memo1`, laid over the whole client area at 0,0,519,479. It is read-only, its vertical scrollbar is always on and its horizontal scrollbar always off, and long lines wrap under the editor's default wrap mode, so the reader scrolls down. I keep the text as a table of UTF-8 C strings, `kHelpText`, joined with newlines. That keeps each line of the designed text on one line of source, which is easier to check than one long literal full of embedded newlines. The table starts with an empty entry and ends with a single-space entry. I keep both, because they are part of the layout as designed.

The name and version line does not sit in the table. It goes in front of the text when the window is made, in a separate `FormCreate` step. That step inserts "Lumvista　V3.1" plus a newline at the start of the document and then moves the view's cursor back to the start. Because the table's first entry is empty, the document reads: the version line, a blank line, then "１．ソフトの概要". Moving the cursor back matters. Without it the caret would sit after the inserted line, and the view could open somewhere other than the top. I could fold the version line into the table instead, but keeping it separate leaves the version in one spot that is easy to change.

The window flags follow `TFormSet`, with one addition: `Qt::WindowStaysOnTopHint`. Help opened from a dialog should not sink behind the main window. I override `exec()` so it calls `CentreOnScreen(this)` before `QDialog::exec()`, the same way the settings dialog centres itself. `CentreOnScreen` quietly does nothing if there is no primary screen, so running headless under a test should not fail here. I also add `Lines()`, which walks the document's blocks and returns their text. Tests can then check the content without poking into the text edit's internals.

Other files have to follow. The header needs `Memo1`, `FormCreate`, `Lines` and the `exec` override declared, plus a forward declaration of `QPlainTextEdit`. This file now includes UnitSet.h for `DialogFont` and `CentreOnScreen`, and UnitSet already includes this header, so I should check that no include cycle results. The source must be compiled as UTF-8, or the full-width characters and the full-width space in the version line will be garbled.

The tests should pin down the following. The first line of `Lines()` is exactly the version string and the second is empty. The overview heading and the later sections come through intact. The last line is a single space. The editor is read-only, and its scrollbar policies are always on vertically and always off horizontally. The window has the stay-on-top flag and a fixed size of 519 by 479. After `exec()` the window sits centred on the primary screen. The text should be scrolled to the top when the window first shows.